The results, the working behind them, the copied text and the printed sheet are each put together in their own place. The Tax Results page, the sheet printer and the assessment module each rebuild figures and labels from the assessment, the typed entries and the dialog tables. The assessment layer also carries the working and digit-printing code. This spreads one explanation across many places that can drift apart. The wanted outcome is one computation from which every shown figure and its explanation come. The assessment and its tests should cover only the tax rules themselves.

Today the assessment test file checks two kinds of thing. First, the rules: the worked examples, thresholds, the HRA exemption and the rounding rows. Second, the working. A helper pair, SectionOf and RowOf, digs rows out of a Working built by WorkingOf from an Assessment and the typed texts. EachResultIsExplainedByThePartThatShowsIt checks that PartsExplaining lists the right WorkingPart for each result. It also checks that the row's value, read and rewritten, matches ResultTextsOf, and that WorkingText contains it. ShowsEveryDigitOfASingle pins ExactDigits and ShortestDigits on -0, 0.1f, 3.0e38f, negative infinity, 0.1 + 0.2 and the smallest denormal.

The need comes from the callers. The Tax Results page runs Assess, ResultTextsOf and WorkingOf separately. The sheet printer has its own EntryAmount rounding rule, walks kFields against page dialogs and skips the kResultTexts part by hand. Even the control ids reach into the assessment's field table for their numbers. Each consumer re-derives the same story. I am moving the working, its rendering and the entry pages into a computation layer that the page and the printer both read. For the callers that means ComputationOf, with FigureText, NoteText, ResultTip and WorkingText to render it. The ids become plain numbers, and a pages-side table maps controls to fields.

Once working.h no longer belongs to the assessment, tests that include it from the assessment suite test the wrong layer. I could leave a thin working.h in place as a shim so these tests keep compiling. But that keeps the dependency I want gone and leaves two sources for the same figures. Instead I drop the two working tests and their helpers, and the includes they alone needed: working.h, <algorithm> and <limits>. I also trim the header comment so it no longer promises the working. The Typed helper and the rule tests stay as they are.

The dropped checks guarded real edges, and they must not vanish silently. Exact digits of single-precision values matter: infinities, negative zero, and values whose decimal form is very long; so do the shortest digits of doubles (the double denormal case expected 326 characters). So do entries typed with finer than cent precision, which the printer used to print in full rather than round. Wherever digit rendering now lives, probably alongside the computation's render code, those cases need an equivalent test.

The new tests belong with the computation. For each result they should pin down that the displayed amount equals the figure its working ends on. They should check that the tip for a result contains that figure, and that the copied working and the printed sheet come from the same computation. The sheet now also ends with a "Notes on the rules" section, which a test should cover. Hidden pages should still carry the "count as 0" remark.